The icon tests include a table of cases that fixes the exact bytes the run-length encoder must produce for given pixel levels. This ties the suite to one set of encoder choices rather than to the format itself. Please drop that table, while the decoder tests and the other icon tests stay, so the encoder's output can change without failing the suite.

Right now the CcfIcon suite has an EncoderRunsAndLiterals test. It feeds each entry of a case table to CcfRleEncode and compares the result byte for byte with a code vector. It then decodes those codes with the file's Decode helper and expects the original levels back. Several rows pin encoder policy rather than what the notes define. Two rows expect 35 zeros to become the single code 0xFC and a 36th pixel to become a literal padded with the last pixel. Others expect three equal pixels to be a literal while four make the shortest run, and a missing third pixel to repeat the last one. Any reasonable change to how the encoder groups or pads pixels would break these rows, even if decoding still gives the same image.

I am removing the whole test rather than keeping only its round-trip half. RunLengthCodesOfTheNotes, just above it, still covers the decoder against the notes. The round trip is probably exercised through the icon encode/decode tests further down, but that still needs a look. Once the test is gone I must check that the Decode helper is still used somewhere in this file; if not, it should go too, or it will trigger an unused-function warning. The same pruning is happening in the reader and CSF test files, so nothing else here needs to change.